The test HTTP client always connects from whatever local address the kernel picks. That is not enough for the metrics endpoint's new guarantee, which says a crowd of idle or trickling clients on one address must not hold up scrapes from another. A benchmark needs to keep a crowd connected from one loopback address and time scrapes from a different one. Other test helpers also need to open raw TCP connections instead of full HTTP exchanges. Tests also want to look at the response bytes exactly as received, not only the parsed head and body.

Right now the helper file has a private Connect(host, port) in its anonymous namespace. It parses the host as IPv6 when it contains a colon and as IPv4 otherwise, fills a sockaddr_storage, creates a SOCK_STREAM | SOCK_CLOEXEC socket and connects. HttpExchange calls it, and HttpGet builds a GET request with a bracketed Host header for IPv6 and passes it to HttpExchange. There is no way to choose the source address, and nothing outside this file can reach Connect.

The benchmark I'm adding holds idle and trickling connections on 127.0.0.1 while it times scrapes from 127.0.0.2. The endpoint's fairness is per client address, so the source address is what the test is about. A crowd helper will probably need bare connections too, since it trickles bytes rather than sending whole requests. That is why the connect routine has to become public, and why it has to take an optional local address.

I'll split the address parsing out into a small SocketAddress(host, port, storage) that returns the socklen_t length, or 0 when the text isn't a numeric address. Then the same parser serves both the destination and the bind address, and I don't write the IPv4/IPv6 branches twice. The public function is ConnectTcp(host, port, from). When from is empty it behaves as Connect did. Otherwise it parses from with port 0, so the kernel picks an ephemeral port, and binds before connecting. A parse or bind failure closes the fd and returns -1, the same error convention as before. One edge: if from is a different family than host, the bind fails and we return -1, which is acceptable for a test helper. Binding to 127.0.0.2 works on Linux because the whole 127/8 block is routed to loopback, though that is probably worth keeping in mind for other platforms. I'm not using getaddrinfo. The old code accepted only numeric addresses, and these tests need exactly that.

HttpExchange and HttpGet each gain a trailing from argument, which they pass straight through to ConnectTcp. The header that declares these needs matching changes. Defaulting from to an empty string there would keep existing callers compiling, but I still need to check that. The header also has to declare ConnectTcp outside the anonymous namespace, and HttpResponse gets a raw member. HttpExchange will store the full received bytes in it before splitting the head from the body at the first blank line. That way tests can check exact framing, or partial answers when the response has no blank line at all.

Beyond that, any caller of the old OpenPrometheusEndpoint in tests and benchmarks moves to OpenMetricsHttpEndpoint with an allow list. The benchmark above already does that, and other test sites still need a look.

Tests should cover these cases: a connection made with from set to 127.0.0.2 appears at the server with that peer address; an unparsable from returns -1 without leaking the fd; an empty from behaves as before for both IPv4 and IPv6 hosts; and raw equals head plus the separator plus body on a normal 200 response.